When the oversampling factor changes while a note is held, VCF-1 can keep filtering at the old rate. In Poly 8 with its cutoff modulation at rest, each voice keeps the per-sample gain it already computed from its cutoff, and nothing recalculates that gain for the new internal rate. So the filter's cutoff moves after a rate change until the cutoff itself next moves. The filter should track the new rate immediately, so a factor change mid-note sounds the same as playing at that factor from the start.

The existing test, FactorChangesCarryTheSoundOnWithoutAllocating, builds an engine at one factor with `makeEngine`, plays note 60 and switches to every other factor. It checks that `factor` and `internalRate` follow, that the note carries on, and that the level has no gap. That cannot catch a stale filter gain. With default settings the cutoff probably moves every sample (drift, modulation), so the gain is recomputed anyway. The case that fails is one where VCF-1's cutoff stands still in a voice: the engine keeps `voiceLanes.cutoffGain` from sample to sample and only recomputes it when the cutoff changes. After a rate change it still holds the gain prewarped for the old rate.

I am reshaping the test so it lands in that case. A `playing` helper sets up Poly 8 through `applySettings`, with `drift` at 0 and `voices` at 4, zeros `vcf1_mod2` and `vcf1_mod3`, and holds the note. I use it for both the engine under test and the reference engine, so the loudness comparison stays like-for-like. After the switch the test reads `cutoffOctaves[0][0]` and expects `cutoffGain[0][0]` to equal `dsp::prewarpedGain(dsp::fastExp2(clamp(octaves, 2, 15.2)), internalRate)`. The expected value mirrors the engine's own formula, with the same clamp range, so I compare exactly rather than within a tolerance. The message names the from and to factors. This needs `<algorithm>` and `dsp/primitives.h`. I still need to check that those primitives and the clamp bounds match what the voice code uses.

The engine fix itself belongs elsewhere. When the factor changes, the rate-change path has to refresh the cached gain of every lane from its current octaves, or mark the cache stale. Marking it stale is simpler. It must not allocate, because the same test also asserts that no allocation happens.